When a count is still running and the program closes, the offer to resume it is lost if the last save is older than the wall-clock resume window. A long presentation can run for hours without a save, so a legitimately running count is dropped on restart. Running counts should still be offered.

Right now `resumeOffer` returns nothing whenever the snapshot is ended, a rehearsal, or `wallNowMs - saved.savedWallMs` reaches `resumeWindowWallMs`. That wall-clock cutoff applies to every count. For a paused count it makes sense: a paused count stands still, so its elapsed time never grows past the later window check, and only the wall clock can retire it. For a running count it is wrong. Saves probably happen on state changes, so a long presentation can run for hours with no save, and the stale `savedWallMs` makes us refuse the resume even though the count is still live.

I keep the ended/rehearsal early return, and I apply the wall-clock check only when `pauseBeganBoot >= 0`, meaning the count was left paused. Running counts then rely only on the elapsed-time bound further down. I'll put a short comment at the check to record this split. The existing "closed paused, saved 2 h ago" case has to keep returning no offer. I'm adding a case for a running count with a long presentation (`presenEnd` 14400), saved about 2.5 h ago on the same boot. It must now produce an offer, and its expected value is 9000.